When a stream is decoded stretch by stretch, a word is handed on only once it has ended and is past the lag. A long unbroken line sent slowly can run on until the stretch slides past where it began. Its opening is then read at the very edge of the stretch, and later not at all, so its first characters are silently lost. The decoder should deliver the part of such a word that is already settled before its start drops out of view, then carry on with the rest. No character should be lost or repeated, and ordinary words should come through as today.

Today `DecodeStretch` walks the decoded words and skips any whose end lies past `end - lagSeconds`, or at or before `handedOverUntil_` plus a tolerance. A word that is still open is simply waited for. That works while the stretch is growing. Once it reaches `kStretchSeconds` and starts sliding by `kHopSeconds`, a word that began near `stretchStart_` and is still running has its beginning pushed off the front. Each later pass sees less of it, and when it finally ends the head is gone. The cause is that being decided is judged per word only, not per character.

I treat the stretch as sliding when `end - stretchStart_ + kHopSeconds > kStretchSeconds`, meaning the next hop would overflow it. I also pull out `decidedUntil = end - lagSeconds`. A word is "slipping" when the stretch slides, its end is past `decidedUntil`, and it began before `kSlippingWordSeconds` into the stretch. I let that word through, but in the character loop I stop at the first character whose absolute end passes `decidedUntil`, so only settled characters go out. For a slipping word, the end handed on and `handedOverUntil_` become the last emitted character's end rather than the word end. The next stretch then picks up after it, and the existing read-on handling should treat the remainder as a continuation. The skip on `kFreshCharacterDots` keeps already-sent characters from being repeated. Words that start later in the stretch keep waiting as before, so ordinary words are not split. I still need to check that `streamed` with no decided characters falls into the existing empty check and is not sent.

A test should feed a slow stream with one unbroken word that lasts longer than a stretch, and check three things. Every character arrives exactly once and in order. The word's opening characters are present. The pieces' start and end times don't overlap. It should also check that a short word mid-stream is still delivered whole, as one word, once it ends.